The board tests draw positions in several different ways. Some call a picture helper with an explicit board size. Some build their own top-left-corner crop from it. Others place setup stones with hand-written loops over rows of 'X', 'O' and '.'. Each file repeats this and spells out 19 for the usual board. I want the board tests to share one way of placing a position from a text diagram and one way of printing it, so the tests are shorter, consistent and easier to read.

Right now this copy-game test file imports test::Picture and calls it as Picture(board, 9) or Picture(board, 19). Sibling files do the same. One of them has a PlaceSetup loop that places setup stones through SetPoint with shNone and an empty label. It also has a Corner function that slices the first five rows of the 19-wide picture at a stride of 20. Another file has an inline loop over a rows array doing the same placement. The cause is simply that there is no common pair of helpers, so each file grows its own. I'll use one printer, PrintBoard, whose size argument defaults to the full board. A request for a smaller size crops the top-left corner, which is what makes PrintBoard(t, 5) a drop-in for Corner. I'll use one placer, PlaceBoard, that reads a newline-separated diagram and reports success, so callers can ASSERT_TRUE on it.

In this file, that means dropping the using declaration and renaming the calls. The 9×9 game keeps passing 9. The 19×19 comparison uses the default. The edge case to watch is that PrintBoard(t, 9) on a 9×9 board must give exactly what Picture(t, 9) gave, or the whole-game copy test changes meaning. PrintBoard(t, 5) must match the old five-row corner with its trailing newlines, which the capture cases still expect. Where PrintBoard and PlaceBoard are declared and implemented still needs a look, as does any file still using test::Picture.